Reopening a DBF file to append records trusts the record count in its header. When the previous writer never finished, that count is stale, so appended records land on top of existing ones or the header ends up wrong. The count should come from what the file actually holds. A file whose body is not whole records should be refused rather than appended to.

When TDbfWriter reopens an existing file, it takes recordCount_ straight from the header's count. It reads the last byte only to drop a trailing 0x1A before appending. The header's count is only updated when Finish runs, so a file left by a crashed or unfinished writer holds more records than it claims. I want to derive the count from the file size instead: body = size − headerLength_. If the body is one byte past a multiple of recordLength_ and the last byte is 0x1A, that byte is an end mark and is not counted. After that the body must divide evenly into records, or the file is refused. I could try repairing the header's count, but that still leaves a torn last record, so refusing is cleaner.

The edge cases need care. recordLength_ below 2 leaves no room for a record and makes the modulo meaningless. headerLength_ has to cover the fixed header plus each field descriptor plus a terminator byte. The last byte should only be read when the body is non-empty. The count has to fit in 32 bits, so anything above 0xFFFFFFFE records is refused. Truncation now keys on the detected end mark rather than on the raw last byte, so a record whose final byte happens to be 0x1A is never cut. The header's count is left unused. The header's doc comment needs a note about this. Tests should pin down four cases: a stale header count gets corrected, a file with an end mark and one without both reopen correctly, a partial trailing record is refused, and a too-short headerLength_ is refused.